The restart script and the update installer each turn a pause into the seconds that `sleep` takes, in two separate ways. The restart one does not treat a negative pause as zero and can write an argument `sleep` cannot read. Both scripts should format pauses identically and correctly.

Right now the installer has its own local `segundos`. It clamps a negative count to 0 and prints "%lld.%03lld" with snprintf. The restart code has another `segundos` that builds the text from `std::to_string` digit by digit. It has no clamp, so a negative pause yields signed fragments in its nonzero digit positions, and the resulting `sleep` line would be invalid. Having two copies is how they drifted apart. The restart file already pulls `aspasShell` from the update module, and that module is where shell-quoting helpers live. So I'm putting a single `segundosShell` next to `aspasShell`, using the clamped snprintf form, declaring it in the header, and adding `<cstdio>`.

After that, both local copies go away. The installer calls `segundosShell` directly, and the restart file brings it in with a using-declaration, the same way it does `aspasShell`. A test should check that 1500 ms gives "1.500", that 0 and negative values give "0.000", that small values keep their leading zeros (for example 5 ms gives "0.005"), and that whole-second values such as 2000 ms give "2.000".